When the work area grows, for example when a panel goes away, the view puts a window it holds maximised back to its shown state right away, before the window manager has had a chance to resize it. Under Openbox the window is then briefly restored over the whole screen while it has the focus. Openbox can take that for a full-screen window and stack it above the question window. The view should give the window manager time to resize its maximised window first, so the Openbox panel-goes case works and can be tested again.

In watchDesktop, when the work area changes, each window calls followWorkArea. Then, if maximisedOnBehalf_ is set and geometry() differs from appliedGeom_, the window calls putBackShownStateSoon at once. The window manager often resizes the maximised window only after the program hears of the new work area, so that check often finds the wrong size and puts the window back itself. A focused window restored over a whole screen looks full-screen to some window managers, and Openbox then raises it over the question window. That is why the Openbox PanelGoes case is left out of the tests.

My fix is to run the check once, and if the size is wrong, check again after a grace period of kWindowManagerFollowsMs (1000 ms). Only if it is still wrong then does the window call putBackShownStateSoon. The lambda captures w, a QPointer, and the timer's context is w, so a window destroyed in the meantime is handled. I add the Openbox PanelGoes case back to the test list. The tests now wait longer to settle, because the machine running them can be busy.